The "write these bytes atomically" step is duplicated. The PNG writer and the annotation exporter each build their own QSaveFile sequence to replace a file in one step. We want a single shared implementation so that every image save replaces the file the same way, and a future fix only has to be made once.

Right now `png::writeFile` takes bytes already encoded, then opens a QSaveFile, writes the bytes, checks the count and commits. It fills `error` from `errorString()` only when the pointer is non-null. The annotation exporter has a private `writeAtomically` that repeats those same steps, except it writes `*error` without a null check. I'm moving that sequence into a shared `atomic_file::write` in core/io. Both callers delegate to it, and each drops its QSaveFile include.

The helper has to keep the nullable-error contract that `writeFile` exposes, since its `error` parameter defaults to nullptr. The exporter always passes a real pointer, so it loses nothing. `writeFile`'s early return for empty, unencodable bytes stays in place before the delegation. The header comment for `writeFile` should point at the shared helper.

Tests should pin three things. A successful write replaces the file whole. A write into an unwritable directory returns false, fills `error` when one is given, and doesn't crash when `error` is null. A failed write leaves the existing file untouched.